hdrgen builds entries that look fine but are not what was asked for. A source or resource that cannot be opened only gets a "cannot open" line and counts as empty, and the build still succeeds. The same resource file can be packed twice. A SOURCE_DATE_EPOCH outside 2000 to 2127 is silently stamped as a wrong year. A name ending in spaces or tabs is stored with them, though listings hide them. An unknown option prints only the usage text. Each of these should fail with a clear reason, or, for the trailing blanks, be fixed with a warning.

Today `measureInputs` opens each input through `InputFile::openReported`, which writes "cannot open '…'" to `out` and leaves the part's file empty, so it counts as zero bytes. The build goes on, prints its report and exits 0. The existing padding test depends on this: it lists a missing resource and expects the "cannot open 'missing.vr'" line to appear twice before a successful report. The failure cases for a missing source and resource expect one line per file. So a config typo yields a shorter entry that passes for a good one. The root cause is that "could not open" is treated as something to report, not an error.

I want any input that cannot be opened to end the build through pf::ToolError, with the system's reason in the message: "(No such file or directory)", "(Is a directory)", or "(not a regular file)" for a pipe. Only the first failure should be reported. `Part` can then hold a plain `InputFile` instead of an optional, because a measured part always has an open file. Nothing should be left at the output path. I could keep the lenient behaviour and only change the exit code, but every later step would still have to handle the missing handles, and it is simpler for those steps to assume they exist. The config file and `-i` paths keep their plain "cannot open 'pipe'" message. I am not changing those opens.

Once every resource is open, I can refuse duplicates. Comparing path strings is not enough, because "folder/../code.bin" is the same file as "code.bin". So the check compares open handles with `isSameFileAs`. When the paths are identical the message says the file "is listed twice as a resource". When they differ, it names both paths in listing order. A duplicate on the same line and one across two `resource :` lines should both be caught. The padding test then has to drop its missing resource, and its expected output becomes just the report.

SOURCE_DATE_EPOCH: the date's year field covers 2000 to 2127, so epoch 0 would be stamped 2098 and 2128 would wrap to 2000. I want a failure, exit 1, that quotes the value as typed and states the range. No file may be created. The tests use 0 and 4985971200, the start of 2128. I still need to check exactly where the stamp is computed so the boundaries are right at both ends.

For names, a config name like "game \t " is stored with its trailing blanks, while a listing shows "game". I trim the spaces and tabs at the end of the stored name and print a warning before the report that gives both the old and new name. Only the name is trimmed; an info field like "info " stays as written. With `-f`, the name is the first 16 bytes of the path, so a path whose 16th byte is a space needs the same trim. That path also shows that the output file name keeps the full path.

Finally, `CommandLine` gets a field for the option that caused the usage text. `parseCommandLine` fills it in its default branch, and that branch also catches a lone "-" and long options like "--output". `runJob` prints the message before the usage text. Missing arguments (no arguments, or `-f` with no file) still print only the usage text. The tests should check the exact messages and exit codes, that only the original input file is left after the epoch failures, and the exact header bytes for trimmed names.